A supplier's opening purchase bill and its opening payment record should be committed together. If a failure comes between the two writes, the supplier can be left with a bill and no payment record, and the run's outcome no longer says what is actually in the books.

Right now `postSupplier` writes the planned bill through `postOpeningBill`, which the `runOpening` comment describes as one transaction per bill. It then writes the planned payment through `postOpeningPayment` on `bill.query`, probably outside that transaction. The `current` pointer marks which document a thrown failure is booked on. A throw on the payment therefore stops the run with that supplier's bill already committed, even though the loop comment says each supplier's documents are committed with it. I want one walker object that lives for the whole loop in `runUnrecorded`. It posts a supplier's bill and payment under one commit and keeps setting `current`. A `finish()` call after the loop closes it out. This replaces the free function and lets the walker hold state across suppliers. I also need to update the `runOpening` comment.

There are edge cases I must keep. A failed bill save still goes through `observer.billFailed` and the run continues. The old code still posted a planned payment after a failed bill, and I need to check whether that should stay. A stop request still ends the run between two suppliers. Tests should pin down three things. A payment failure leaves neither of that supplier's documents committed. Earlier suppliers stay committed. A failed bill is still reported.